The test helpers are spread over two namespaces. Fakes and drivers live in testing_support, and the classlib fixtures and tests live in classlib_test, so test code keeps mixing the two prefixes. Put all of the shared test support under one namespace name and use it consistently in every test, so the prefixes are uniform and easier to read.

Right now this fixture header opens namespace classlib_test. It pulls DriverAnswer and DriverOp in from testing_support and qualifies InstallScriptedDriver, FakeWindowLayer and ScriptedDriver with testing_support::. Other tests, such as the dictionary, creation-loop and schema-creation ones, spell testing_support:: everywhere. The classlib tests wrap themselves in classlib_test so they can see TestTable and ClasslibTest. I want a single name, testsupport, and the fixtures should live in it too, so classlib tests and the support helpers share one scope. Dropping classlib_test and leaving helpers in testing_support would keep the long, underscored name. Merging into the new one covers both.

The using-declarations for DriverAnswer and DriverOp become redundant inside testsupport itself, but they are harmless and I keep them. Every qualified reference across the test tree has to move, including the classlib test files that open the namespace. The support headers and sources defining the helpers probably also need renaming, and I still need to check them. No behaviour changes. The only check is that the whole test suite compiles and passes unchanged.